Converting a word from UTF-8 to the store's Windows-1252 bytes re-reads every byte of every word just to learn whether any byte is 0x80 or above. Most words are plain ASCII, and that second pass is wasted work on a hot path. Plain ASCII words should cost nothing extra.

Right now enWindows1252 takes the word's bytes through octets, ORs them together into haut, and calls utf8VersWindows1252 only when haut reaches 0x80. extraireMot has already walked those same bytes once, looking for the next blank. So the conversion reads every word a second time, usually to learn that it is ASCII. The cheaper way is to collect the OR in extraireMot's scan loop while the bytes go by. A word can span several windows, so the accumulator has to live outside the do/while and carry over each lireSuite. Mot then gets a third member, an ascii flag set from haut < 0x80, and enWindows1252 just checks !mot.ascii.

Mot changes, so every place that builds a Mot with braces needs a look, and probably the other readers that produce words too. Any Mot built without going through extraireMot has to set the flag correctly, or ASCII is assumed where it is not. Tests should cover a pure ASCII word, a word with one multibyte character, and a non-ASCII byte that falls after a window boundary, so the carried accumulator is exercised.